A search keeps the full text of every matching line in memory until the report is written. On a large corpus with long or numerous matching lines, this runs out of memory and the search fails with "Out of memory while searching …". The match rows need to be kept within a memory budget, with the overflow set aside on disk next to the report. That disk space must vanish on its own however the process ends, and no other program should be able to open it. Threads scanning different files must be able to write their rows at the same time.

The file wrapper can create a file beside a target, lock one, read, write, seek, size and sync, but every read and write goes through the shared file position. A spill store that several scanning threads fill at once, and that the report builder reads back in sorted order, needs positioned I/O that leaves the position alone. So I'm adding WriteAt and ReadAt on top of pwrite and pread. Each loops on short transfers, retries on EINTR and caps a single call at 1U << 30 bytes. A zero-byte pwrite becomes ENOSPC. A zero-byte pread becomes EIO, because the caller asks for exact ranges it wrote itself, so an early end means something went wrong.

For the spill file itself I want no name at all. O_TMPFILE in the given folder does that, and the kernel reclaims the file when the last descriptor closes, even on a crash. An empty folder means ".". Not every file system supports O_TMPFILE, and an old kernel that ignores the flag ends up trying to open the directory for writing, which gives EISDIR. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the pattern CreateBeside already uses: up to 100 attempts at a TemporaryName under the folder with O_CREAT | O_EXCL, skipping EEXIST, then unlinking the name at once. Any other errno, such as EACCES or ENOSPC, is returned unchanged so the caller can report it.

Outside this file, the header documents all three new calls, and the search now fills a MatchList whose spill folder is the report's folder, or the default temporary folder when the report goes to a stream. The quicksort is being generalised so that keys can be sorted the same way the string list sorts rows.

Tests should check several things. A nameless file leaves no directory entry behind and survives a write followed by a read at several offsets. The fallback path works when O_TMPFILE is refused, for example on tmpfs without support, if one can be found. ReadAt past the end returns EIO. Concurrent WriteAt calls on disjoint ranges read back intact, and the file position stays unchanged after positioned calls.